The library panel reaches straight into global main-frame state: the active algorithm frame, the context-help window and the main frame itself. That ties it to the whole shell and makes it hard to test on its own. It should instead get what it needs from the frame that owns it, with the same behaviour for users.

Today CLibraryPanel::AddToAlgorithm reads gActiveAlgorithmFrame and calls AddEffectAt or AddModule on it. OnSelChanged writes into gContextHelpWindow, and a free rebuildLibraryTree goes through gMainFrame to rebuild the tree. The panel therefore includes ChildFrame.h and MainFrame.h. I want a small host interface that CMainFrame implements: add an item to the active effect and report whether one was open, and return the help pane. The panel holds a reference to it, passed in at construction. Rebuilding becomes a private main-frame method, since only the frame calls it. Folders (kNoModuleTypeId) still return early without a message. The "Please load or create an algorithm first" prompt stays in the panel and shows when the host returns false.

There is one edge case in teardown. In the destructor the frame clears gContextHelpWindow, but its canvases are destroyed after that. If they ask for the help pane, they must get null rather than a dangling window. So the destructor also sets mHelpWindow to nullptr. A test with a fake host should pin down three things: folders never reach the host, a false return shows the message, and a null help pane is tolerated.